The trusted CA file path in the HTTP manager is shared between threads. Its guarding mutex is recorded only in a comment, so the compiler cannot catch an access made without the lock. The lock requirement should be stated in a way that clang's thread-safety analysis checks, matching the rest of the codebase.

Right now g_CaFile sits in an anonymous namespace next to a plain std::mutex, g_CaFileMutex. The only statement of the pairing is the comment "guarded by g_CaFileMutex". SetTrustedCaFile and TrustedCaFile both take a std::lock_guard before they touch the string, so today's accesses look correct. Nothing stops a later edit from reading g_CaFile without the lock, though. Other files are moving to the project's annotated Mutex and MutexLock types with GUARDED_BY and REQUIRES, and this file should follow. I won't leave the lone std::mutex in place because clang's analysis can't see its lock_guard, and keeping it here would break the consistency.

I'll make g_CaFileMutex a Mutex, turn the comment into a GUARDED_BY(g_CaFileMutex) annotation, and switch both accessors to MutexLock. The mutex-header include goes. The annotated Mutex header is probably reached through an existing include, but I still need to check that. Behaviour shouldn't change: same critical sections, same copy returned. The check is that the file builds cleanly with thread-safety warnings on, and that SetTrustedCaFile followed by TrustedCaFile still returns the stored path.